Pressing a label's access key (Alt plus its letter) should enter the text box that follows the label the way Tab does: the box's whole text is selected, so typing replaces the old value instead of adding to it. A mouse click on the box should still just place the caret. I want a test that holds this in place.

In the renderer tests a mouse click on the text box places the caret, and an earlier test covers it. Alt with a button's access key clicks the button. What I need to check is the path for a label's mnemonic. Alt+N on the label should move the focus to `form_->txt`. Qt's own buddy handling probably takes it there with a shortcut reason, and I'm not sure the line edit then selects its text. That also depends on the text being set first by our flush and the focus moved afterwards. It is the same kind of problem as the new key handling in `key_event`, where only some Ctrl and Alt combinations stay with Qt inside a text box.

The test sets the text to "12.5", puts the focus on the button, and flushes. Then it sends Alt+N and runs the pending loop. It checks that `ui::focus_owner()` is the text box and that `selectedText()` is all of "12.5". Finally it types "7" and checks that the model text is exactly "7". A check on the selection alone would miss the case where the model still appends the typed key. If the platform cannot activate windows, the test skips, since the key event would not reach the window.